The closing results table of engine_bench is built entirely inside that benchmark: the row type, the printf-style text helper, the met/NOT MET verdict, the load-average reading and the table printing. Another benchmark needs the same table, with the same load line, column layout and verdicts, so these pieces should be usable from every benchmark instead of being copied into each one.

Right now the engine benchmark owns everything for its closing table. Row has four strings. Format fills a 160-byte buffer through vsnprintf. Verdict maps a bool to "met" or "NOT MET". LoadAverage reads the first number of /proc/loadavg and returns -1 when that fails. PrintTable works out the width of the measure column and prints the load line, the header and the rows, with the benchmark's own title before them and its notes after. I am moving everything general into the shared bench helpers in namespace tsv::bench, next to FfmpegPictureCount. Row and the declarations go in the header. Format keeps its printf format attribute there, so the compiler still checks the format strings at every call. The shared file then needs algorithm, cstdarg and thread.

I am not moving PrintTable whole, because its title line and closing note are about 720 x 576 MPEG-4 and ffmpeg. The shared part is PrintRows: the load line plus the aligned table. PrintTable keeps its title, calls PrintRows, then prints its note, so engine_bench's output should read the same as before. A test should pin that: the load figures at two decimals, the measure column padded to the longest name, the figure right-aligned in 15 characters and the target in 9. LoadAverage still returns a negative number when the file is missing or cannot be parsed. The engine file probably still needs its own includes checked once these helpers leave it.